The "Custos" and "Faturamento" general-query tabs each declare the same three parameters themselves: the company (position 0), and the initial and final dates (positions 1 and 2, required, using the date dictionary). Each tab also reads the period itself and rejects it when the final date comes before the initial one. The two copies can drift apart, and any new tab that needs a period would copy them a third time. The tabs should share one definition of these parameters and one period check. What the user sees and the behaviour must stay the same.

Today the Custos tab's constructor sets the caption "Custos" on its npqPowerParam. It adds pCodigoEmpresa with the CODIGOEMPRESA dictionary, then loops over a tuple list to add pDataInicial and pDataFinal with their captions, positions, the required flag and the DICDATA dictionary. Its Executar reads both dates. If the final date is earlier than the initial one, it throws EnParam on the final-date item with the nKivSDataInicialMaiorFinal message. The Faturamento tab repeats all of this almost word for word. Both tabs also keep file-level alias constants and include nMensagens_U.h and <tuple> only to support this duplicated code.

The shared base, TnKivDPConsultaGeralTab, already owns CodigoEmpresa(), which reads pCodigoEmpresa by name. That makes the base the natural home for the rest. I'll give it a DeclararParametros(caption, comPeriodo) that always declares the company parameter and adds the two dates only when comPeriodo is true. I'll also give it a Periodo() that returns the two dates as a pair and does the same ordering check and throw. A free helper in each tab file would still leave two copies. The base class is where the tabs already meet, and the flag leaves room for a tab that asks only for the company. The nMensagens_U.h and <tuple> includes move with the code into the base.

Periodo as a method name collides with the file-local free function in Custos that builds TnParams for a company and a date range. Inside member functions, an unqualified Periodo(...) would find the member first and fail to compile against the three-argument calls. So I rename the local helper to ParamsPeriodo. Four of the six callers pass FMeses.first() and FimDoMes(FMeses.last()), so I add an overload that takes the month list and forwards. The per-month callers in CarregarLancamentosFiscais and CarregarFuncionariosAtivos keep the explicit three-argument form. The comment explaining why the parameters are bound as dates stays on the main overload. The month-list overload calls first() and last(), so it assumes FMeses is not empty. The existing calls already made that assumption, so nothing new is lost. I still need to check that Executar fills FMeses before any loader runs.

Executar in each tab then reduces to a structured binding, const auto [inicio, fim] = Periodo(). The exception still targets the final-date item, so the form's focus and highlighting on error should stay as they are. Equal dates still pass, because the check stays a strict less-than. While in CarregarLancamentosContabeis I'll wrap the long accumulation line to stay within the column limit.

The Faturamento file must drop its own declarations the same way. After that, the P_EMPRESA and P_DATA_* constants it used probably disappear. I should check that no other code in either file still refers to them. The Faturamento-specific date-and-time handling after the check stays untouched.

On tests, the Custos definitions test currently spells out the expected alias, caption, dictionary, position and required flag for each parameter. That check now belongs in a shared test helper that both tabs' tests can call with the caption and the period flag, so one assertion covers the base method. The row-formatting helper in the Faturamento tests can move to the same shared test header. I also want a test that the columns of the Custos indicator grid fit the viewport once the tab is shown: the sum of column widths should not exceed the viewport width. An existing test of an inverted period should still see the same message on the final-date parameter. If no such test exists, I'll add one.